When several RTF texts are joined into one document, each may have its own default tab spacing (\deftab), but the joined document can only hold one. Tabs in a text whose spacing differs from the one kept end up at the wrong places. Tabs should stand where their own text put them: the joined document should take the spacing of the first text that actually uses tabs, and later texts of another spacing should still show their tabs in the same spots. Paragraphs without tabs should stay unchanged.

In AjouterDocument each source paragraph is copied into the target with its character format adjusted. I don't see anything there that compares source.tabulationDefaut with the target's, so a paragraph that reaches a default stop probably reaches it at the target's spacing, not its own. Also, a first text with no tab at all should not decide the spacing for everything after it. I'll add two TientTabulation helpers, one for a paragraph and one for a document, that look for kTabulation in the text. If the spacings differ and the target has no tab yet, the target takes the source's spacing, but only when the source has a tab. If the target's tabs already depend on its spacing, each source paragraph that holds a tab gets its source's default stops written out as explicit stops.

One option is to write default stops into every paragraph that comes from a different spacing. That adds clutter to paragraphs that never reach a stop, so I only touch paragraphs with a tab. DefautsEcrits starts at the first multiple of pas after the paragraph's last stop. It stops at kEtendueTabulations or at kTabulationsMax, and it does nothing when pas is not positive. The extra stops are plain left stops, and explicit right or centred stops keep their kind, which is now carried by Tabulation/GenreTabulation.

The test chains four texts. The first has \deftab500 and no tab. The second has \deftab1000 and tabs, so the target should take 1000. The third uses the default spacing with \tqr\tx3000: the y paragraph should keep {3000, right}, then 3600 upward in steps of 720, within 31680 and 64 stops, and z, which has no tab, stays empty. The fourth has \deftab1000 again and keeps {1500} unchanged. A final check reads back EcrireRtf's output and compares it with the target, so the written stops survive writing and reading.